Some statements in this test file no longer match the project's formatter. One short return is split across two lines even though it fits on one. Two expectation calls run past the line limit or are wrapped in a way the formatter would not produce. The file should match the formatter's output exactly, so format checks pass and later diffs stay clean. The tests should behave exactly as before.

The file is functionally fine. In `Run::Dp` the ternary that waits on "DisplayPort tool" is broken across two lines with a hanging colon, though it fits on one. In `CaseToolEndedAtItsBound`, the `ExpectText` call aligns its arguments after the open parenthesis, and the long wide-string message about GL352xISP.exe pushes that line too wide. In `CaseNoSuchProgram`, the second `ExpectText` puts the call and the expected text on one line, which overflows. I want to rerun the project's formatter over the file rather than adjust each spot by hand, so the wrapping is whatever the tool decides. That means a fuller break after `ExpectText(` in one place and rebalanced arguments in the other. The same pass probably touches other sources too. Any behavioural work done alongside, such as how log lines reach the console, is separate and should not get mixed into this file.

The main risk is accidentally editing a string literal while rewrapping. The expected texts must stay byte-identical, including the double space in "failed:  could not be started" and the "within 2 s" wording. The check is that the tests build and pass with the same expectations as before, and that running the formatter a second time changes nothing.